The tree dump and the find command each carry their own copy of the same output buffering: gather text, write it to the stream once it passes a size limit, and raise a "write error" if the stream fails. The two copies already differ in small ways, such as a named chunk size in one and a bare literal in the other, and they will drift further. Both commands should write their output through one shared behavior, with the same chunk size and the same write-error handling, and their output should stay byte for byte the same.

Today `DumpTree` uses a local `DumpOutput` class. It appends into a string, flushes when the string reaches `kChunk` (1 << 16), and throws `BookIoError("write error")` when the stream goes bad. It also has `AppendIndent`, which writes deep indentation in pieces of up to 256 spaces, and `AppendEntry`, which lets `AppendEntryText` write straight into its buffer. In the find code, `MatchPrinter` repeats the same buffer, threshold and flush with a literal `1 << 16`. I want one shared `ChunkedOutput` that both files include, and I will drop the two copies.

The shared type needs three things: `Append` for plain text, `Pending()` to expose the buffer so `AppendEntryText` and `AppendPath` can write in place without a temporary copy, and `Appended()` to run the threshold check after that kind of direct writing. I am not moving `AppendEntry` or `AppendIndent` into it, because that would tie a generic writer to `EntryNode` and to the dump's indent rules. So `AppendIndent` becomes a free function in the dump file, still writing in bounded pieces. `PrintMatch` becomes a free function that builds the line in `Pending()` and then calls `Appended()`. In `DumpEntry`, the `Append("\n")` that follows the entry text already runs the check, so no extra call is needed there. The `file/LineReader.h` include looks unneeded after this, but I should confirm nothing else in the file relies on it.

Some things still need a look. Both callers must still get a final flush: I need to check that `DumpTree` and `FindInBook` flush explicitly at the end, or that the shared type flushes in a way that can still report the error. A single large entry can still push the buffer past the chunk size, as before. Tests should pin down that a deep tree's dump and a find result stay byte-identical across a 64 KiB boundary, and that a failing stream raises `BookIoError` with "write error" in both commands.